The night-mode recording test and the unplugged-camera recording test check the recorded file's frame count against fixed ranges: 34 to 46 frames for five seconds at 8 frames a second, and 15 to 75 for the unplug case. On a busy machine the virtual camera drops frames it cannot hand over, so these tests can fail even when nothing is lost in the recording path. They should instead check that every frame the camera delivered while recording reaches the file, apart from the few still in flight when the graph stops. They should also still check the night-mode pace and keep the upper bounds sensible.

The size-parametrized recording test already works the way I want. It reads the camera's counters with QueryCameraStats before and after the recording window and takes the difference in framesDelivered. It then expects the file to hold at least that many frames minus kReadsInFlight. Frames still travelling through the graph at stop time, at most the reads the camera source keeps queued, may go with the stop. The other two tests never adopted this. The night-mode test expects 34 to 46 frames and the unplug test expects 15 to 75. Those numbers assume the camera really produces its nominal rate, which depends on how busy the machine is.

I will move kReadsInFlight from a local inside the size test to file scope next to the fixture, so all three tests share it. The comment that explained it goes with it. The size test keeps its remark that the delivered count is not asserted because it depends on the machine.

In the night-mode test I will snapshot the stats right after StartRecording and again after the five-second sleep. I will also assert after.format.interval equals 1250000. That value in 100 ns units is 8 frames a second, which pins that the fallback path really switched the camera's interval. The frame count must then be at least delivered minus kReadsInFlight. For the upper bound I will take one more snapshot after Finish and compare against stopped.framesDelivered minus beforeRestart_.framesDelivered. That is everything the camera handed over since the recording graph started, and the file cannot contain more. Separately, to keep a pace check, the frame count must not exceed media.duration times 8 plus 2. The file's timestamps should describe night pace, and the slack of 2 covers rounding at the ends. I also want delivered to be greater than zero, so a stalled camera cannot make the lower bound pass trivially.

The unplug test gets a snapshot before the 1500 ms sleep and one right before UnplugCamera. Their difference is the count of frames delivered before the unplug, and the file must hold at least that minus kReadsInFlight. Frames delivered between the snapshot and the actual unplug only raise what the file may hold, so the lower bound stays sound. For the upper bound, the camera can no longer be queried meaningfully after the unplug. I will bound by duration instead: at most media.duration times 30 plus 2. I am assuming the default format here runs at 30 frames a second, which I should confirm against the virtual camera's default interval.

One edge case is the stop window. Frames delivered after the "after" snapshot but before Finish also land in the file. That only helps the lower bound, and the beforeRestart_ upper bound covers them. Another question is whether beforeRestart_ is captured at the right point for the night test, given StartRecording is called after a preview. The fixture comment says it holds the counts just before the recording graph ran, so it should fit, but I want to check where it is set.

The audio-absent assertion in the night-mode test stays as is. What the tests pin down now is that nothing is lost between camera and file, that the night pace holds in the file's timing, and that the pre-unplug frames survive. None of these rely on the machine keeping up with real time.